Thumbnails of HEIF pictures stored as 8-bit YCbCr are averaged down before they become RGB, but the YCbCr matrix they use comes from the decoded image, not from the colour description the file itself declares. A file that declares its matrix in the container can therefore get thumbnail colours that differ from what libheif shows. Thumbnails should honour the file's description first, then the stream's, then libheif's defaults. Monochrome pictures should be left to libheif's own conversion. The test should prove that the averaged-planes route is really taken.

Today `matrixOf` reads only `heif_image_get_nclx_color_profile` on the decoded image, although its comment promises "the file's, else the stream's". I'll give it the handle too and ask `heif_image_handle_get_nclx_color_profile` first. Only when that fails do I reset `raw` and fall back to the image's profile, and only then to the default `YCbCrMatrix`. `thumbnailFromPlanes` also has a monochrome shortcut that turns luma straight into gray on the assumption that libheif does the same. I'd rather not rely on that, so I'll accept only `heif_colorspace_YCbCr`, which hands monochrome to libheif. The matrix check moves ahead of reading the planes, so an unsupported matrix bails out before any work is done. Callers of both functions have to pass the handle, and those call sites still need a look.

The test compares our thumbnail against libheif's RGB averaged down, but it lumps all channels into one mean and one count of far-off values. In the test picture, red and green are smooth ramps and blue is a saw-tooth. Coarser chroma draws its sharp edges differently, and clipping before or after the mean changes its extremes. So I'll track each channel separately. Red and green keep a mean difference under 0.5, with fewer than one in 50 samples off by more than 2. Blue gets a mean bound of 2.5.

The test should also fail if the output matches libheif exactly. That would mean a full-size RGB image was made and scaled after all, so the planes path was probably skipped. Requiring a non-zero red-plus-green difference pins this down.